In this test file, one helper is named in English, probe_sends_nothing, while everything around it is in Portuguese: comments aside, the helpers, variables and user-facing strings (marcada, comandos, prepara, Janela, dir, plc, modelo). The mixed naming makes the tests read inconsistently. The helper should get a Portuguese name that keeps its meaning, and every place that calls it should use that name, with no change in behaviour.

The helper takes a directory, a Controlador and an optional modelo that defaults to 5. It records the command count with comandos(plc), opens a Janela in that directory and calls prepara. According to its comment, it checks that a restarted Korvel1 refuses the write probe with the mark's message before sending a byte, so the controller stays in its boot loader. The function works. Only its name is out of place, since the surrounding helpers such as marcada, no_meio_do_download and prepara are all Portuguese. I am choosing sonda_nao_envia because it stays close to "probe sends nothing" and fits that style.

This is a pure rename. The signature, the default argument and the body stay the same. There are three call sites inside the private slots: two pass (dir, plc) and one passes c.modelo. All three must switch to the new name or the file will not compile. I should also grep the project for other uses of the old name, in case another test file or a shared header refers to it. No new test is needed. The existing tests still exercise the helper, and a clean build with the same results is the check.